Computing totals for contract invoices costs more than it should. Each invoice the run has just created is read back from the database before its totals are computed. Its totals records are then deleted and re-inserted one at a time, though new invoices have none yet. Totals must stay the same, with less database work per invoice.

Today GenerazioneTotaliFatture calls leggiTotali(k) for every invoice in the group. That is true even for invoices that GeneraNuovaFattura and scriviRiga wrote moments earlier, so the head and row values already passed through memory. registraTotali then always deletes the invoice's totals records and binds and executes one INSERT per record. I will keep what the totals engine needs on Gruppo as it is written: a TestaTotali per new head, in testeTot, and a growing list of RigaTotali per head, in righeTot. scriviRiga only appends when the row's KFattCliT is already a key in righeTot. Invoices written before the group (CopiaFattura, probably) are still read back, and only they need the DELETE first. So registraTotali takes a sostituisci flag, and I pass !nuova.

The inserts become one multi-row statement per document. It is prepared once for each count of records, and when nothing survives the filters nothing is written. I also add a lettere flag to Stato. It probably lets registraLettera be skipped when the host keeps no declarations of intent, but that still needs wiring. Tests should check that cached and read-back inputs give identical totals records, that scriviRiga keeps only rows whose KFattCliT is a key in righeTot, and that an older invoice's stale records are replaced, not duplicated.